When the server's log file name in the configuration is a relative path, the log ends up relative to the server's working directory, which is "/". It should instead be written beside the configuration file, so relative log names behave predictably and do not land in the filesystem root.

Right now SetUpLogging passes FServerLogging.FFileName straight to SetupFileOutput. Any relative name gets resolved against the process working directory, and for the server that is "/". So a config that says just a bare file name tries to write at the root. That directory is usually not writable, and it is never where the operator would look. The config file's location is the natural anchor. KelvoConfig().GetConfigFileName() already gives me its path, so I can prefix the name with the config's directory.

I only rewrite names that are non-empty and don't start with '/'. An empty name keeps whatever meaning SetupFileOutput gives it, and absolute paths stay untouched. I take the directory up to and including the last '/'. If the config name has no slash at all, I leave the log name unchanged rather than guess. I'm not calling chdir or changing the working directory globally, because that would affect far more than logging. A test should check three cases: a relative name becomes config-dir-prefixed, an absolute name passes through unchanged, and an empty name stays empty.